Writing a report today opens the target path and empties it in place. Whatever already stands there, including a link to some other file, gets written through. A report that fails partway leaves a truncated file behind. The report should go to a fresh file readable only by its owner. It should replace the target as a whole, and it should leave nothing at all when it fails before completion.

Today the constructor opens `m_file` on the given path with `WriteOnly | Truncate`. Any existing file is emptied, and a link is followed, so the bytes land in whatever the link points to. Lines collect in `m_buffer` and go out in blocks through `flush()`. `close()` writes the rest and flushes the `QFile`. If anything throws in between, the half-written target simply stays. I'll switch `m_file` to a `QTemporaryFile` created beside the target with the pattern `.spool-XXXXXX`. Keeping it in the same directory keeps it on the same filesystem, so a rename can work, and `open()` creates a new owner-only file rather than reusing a name. In `close()` I flush the buffer and the file, then call `::rename` onto `m_path`. That replaces a link itself instead of following it. I use it rather than `QFile::rename` because that one probably refuses an existing destination. Only after the rename succeeds do I call `setAutoRemove(false)`, so any earlier failure lets the temporary file be deleted.

Error messages should name `m_path`, not the temporary name. Calling `close()` twice must return early. The header needs the new member and notes. The print caller should remove the spool path when a request fails, so that no stale report stays there. Tests should pin down several cases:
- A link at the target leaves its destination untouched, and the target becomes a regular file.
- The new file has owner-only permissions.
- An exception before `close()` leaves no `.spool-` file in the directory.
- Errors cite the target path.